A frame whose bytes stall mid-send is correctly held back from the line, but nothing checks what the link then reports about that frame. A held frame must never be counted as sent, and the next frame that goes out whole must be reported as sent again.

The hostile-line stall test currently checks two things. First, the pauses of the stalled frame were all taken, but later bytes did not each wait their full bound. Second, after a following StoreOnUnit(1), only A1 57 53 reaches the line, with the stalled 0xA0 allowed. It never asks link.LastFrame() what outcome was kept. I am reworking echo handling. SendFrame gains a lastEchoLater option, and TakeEchoes now only settles "auto means no echo" once its deadline has passed. Both paths write m_lastFrame. A regression could report a held frame as kSent, or leave the held outcome stuck into the next frame, and the existing assertions would not catch either.

So after the timed stall I assert FrameOutcome::kHeld, with a message saying a frame that never left was counted as sent. After the StoreOnUnit(1) check I assert kSent. That pins both sides: a stall is recorded, and the record resets per frame rather than latching. On this pty nothing echoes, so the kSent check probably also covers the auto-detect wait. That wait must end without turning a clean frame into a fault. I should confirm that against the new TakeEchoes path.